The segment step of the sigma sieve is one long routine that seeds each segment, applies every prime-power stride and then resolves the leftover prime factor. This makes it hard to read, profile or change one phase without touching the others. The stride record also carries p^k as an integer that nothing uses. I want the three phases to stand apart, with the sieve's output unchanged.

Today `next()` works in three phases in one body. First it sets every entry to the sigma of its power of two and records that power in `found_`. Then it walks `exact_` and `strides_`, multiplying in sigma(p^k). Last, in doubles, it takes the cofactor m / found as 1 or a prime q and multiplies in q + 1. The `power` field of `Stride` is only loaded into a local and then cast to void. The stride loop already works from `powerAsDouble`, so I drop the field, along with its initializer in `addStrides` and that dead local.

I split the phases into three private members. `startSegment` and `finishSegment` take `first` and `size`. `applyStrides` takes `lo`, because the strides' `next` indices and phase are kept in segment-index terms and must be written back as `lo + i`. `next()` then only computes `lo`, `size` and `first`, calls the three, advances `cursor_` and returns the span. The members share `sigma_` and `found_`, so a test should compare whole segments against a direct sigma computation, across several consecutive calls to `next()`. That also covers the stride state carried between segments.